The dispensing and drill lists still hold raw cell texts, while the placement list already holds typed records. The job model should keep dispensing points and drill rows as records too, and a side file read in should still write back unchanged.

Right now the header declares DispenseRowFromText and DrillRowFromText. They split a side-file line into cells. The dispense one also sets image 9 on cell 0, and image 1 or 2 on cell 4 depending on whether it reads exactly "Yes". JobModel loads dispensing and drill lines through these functions, keeps the ListRows, and stores them back with RowToText. Now that DispensePoint and DrillRecord keep each cell's spelling, their spare cells and the dispense word, the shown lists can hold those records, as placements already do. The run then no longer has to reparse cell texts.

So I'm dropping both FromText functions and updating the header comment. It should say the shown lists hold typed records from job/ShownRows.h, and that ListRow is what imports and tests give. The comment also stops listing dispense yes-no as one of a row's images. On the JobModel side, StoreRows becomes a template over the record's line writer, and KeepLines takes a line-to-line function that goes DispenseFromLine then DispenseLine. Kept lines still depend on round-trip inequality. Tests should check a few things: a loaded side file stores back byte for byte, including odd spellings and text after the 15th TAB, and unreadable number cells keep their text.